The retouch view controller relies on the generic platform device profile for its pad-or-phone checks, and it never sets the size of its root view itself. It should take the device's screen description from the app's system-info object, which already knows the screen in points, its scale and idiom. The root view should start out at the device's full screen size, so that layout and the orientation analytics event see real dimensions from the start.

Today RetouchViewController asks platform::DeviceProfile::current() whether it runs on a pad in three places. viewDidLoad uses it to build the "iPad_Orientation" or "iPhone_Orientation" event name. viewDidLayoutSubviews uses it to decide whether the menu gets the raw view size or a portrait-normalised one, with the min side as width and the max as height. displayInfoText uses it to choose whether a "Zoom" title appears. The controller does not override loadView, so the bounds that viewDidLoad reads to classify landscape versus portrait depend on whatever default view the base class makes. That default may not match the screen.

SysInfo already keeps a platform::DeviceProfile in m_profile but exposes only pieces of it, such as platform(). I'll add a const accessor, deviceProfile(), that returns the whole profile. I'll route every controller query through SysInfo::sharedInfo() so there is one source of device facts, and the includes in both controller source files switch to the SysInfo header. The sharedInfo() profile may differ from current(), especially on a simulator, whose type is judged by its screen, and I should check that isPad() agrees there. I'll also override loadView so the root ui::View has the rect (0, 0, screenWidth, screenHeight), and declare that override in the header.

A test should check three things. The loaded view's bounds equal the profile's screen size. The orientation event name follows the profile's idiom. On a phone, the fitted size passed to updateControlsOnRotateToFitWindowSize is portrait for both landscape and portrait bounds.